The test peer always listens on an ephemeral loopback port, and it discards whatever the client sends. Tests of the fax server's connection to the desktop need a fake desktop that listens on a chosen address and port, including a link-local IPv6 address with a zone. They also need to record what the fax server sent, so they can check what it actually wrote.

Today the Peer constructor takes only the serve callback and a Family. The socket it binds is always loopback, and the port is whatever the kernel picks. No helper returns the client's bytes either. WaitForClientClose reads one byte at a time and drops each one. I'll extend the constructor with an optional numeric address string and port, with defaults that keep existing callers unchanged. I'll resolve the address with getaddrinfo using numeric-only flags. That way a "%zone" suffix on a link-local IPv6 address fills in the scope id for me, and the resolved family overrides the Family argument. I'll also set SO_REUSEADDR, because with a fixed port a quick rebind could fail.

I'll add ReadUntilClose. It collects what the client sends until the client closes its end or a poll waits 30 s, and it stops reading once it holds 65536 bytes or more, so a misbehaving client can't grow the buffer without limit. The fake desktop then needs to change too. It reads the address and port from environment variables. In answer mode it shuts down its write side after the reply. It writes the collected bytes to PORTFILE.got. A test should pin down both the binding to the chosen address and port and the recorded bytes.